Closing a changed plan that has never been saved cannot yet be done from the keyboard with confidence. Pressing Enter on such a plan should commit what was just typed, then ask whether to save. In that question, Escape must keep the window and the plan as they are, and Enter must save. Saving an untitled plan must open the "Save plan as" dialog, and a name typed without an extension must be saved as a .qvplan file. Keyboard users depend on this flow, and it needs an end-to-end check so it cannot quietly break.

The window tests start the real program and drive it with keys. So far they only cover a plan that starts from a file: they change it, save with Ctrl+S and start again. No test covers the untitled path, where there is no file to fall back on. On that path Enter has to commit the typed value before the program asks anything, so that the question reflects the current plan. The answer then goes through the session's askToSave prompt. For an untitled plan, Save also has to go through saveName. That prompt is moving from a bare QFileDialog::getSaveFileName plus a local WithSuffix to a save-name dialog that appends the filter's suffix. The question box is also getting its own title and keyboard-reachable buttons.

I want one window test that walks the whole path. It changes the IF field by select-all and typing 200, checks the charts, and presses Return. The first time it answers Escape and confirms that the program is still running. A short waitForFinished that returns false is enough, and the charts must still show the same plan. The second time it answers Return, finds the window titled "Save plan as", focuses it, and types a path in the temporary folder with no extension. After Return, the exit status must be 0, and reading kept.qvplan must give ifCentre 200. That last check pins the suffix rule: the name saved is the typed name with .qvplan added, not the typed name as given. Finding the dialog by its title depends on that title staying exactly "Save plan as". If the dialog never appears, the test should fail with a clear message rather than typing into the wrong window.

Writing plan files is also changing. The session now takes the system calls it uses for output, so that failed writes can be tested through the session rather than through a direct write. Test setup should therefore stop calling WritePlanFile(...).Ok() directly. I'll give the tests one shared helper, test::PutPlanFile in its own header, that writes a fixture file and returns whether it worked. This test file and the other plan-file tests then use it in the same way.

Edge cases I keep in mind: Escape in the question must not count as Discard, and Enter must not fall through to the window and close it while the question is open. The plan must stay marked as changed after a cancelled close, because the second Return has to ask again.